Our client for the amplifier simulator cannot yet drive some awkward wire behaviour. It cannot make replies arrive slowly, byte by byte. It cannot script replies containing NUL, 0xFF or CR. It cannot have the amplifier send a line unasked before a command's reply. Tests of the link's reply parsing need all three to pin down malformed and stray input.

The client class already offers switches such as setNonNumeric, setSilent and setDropAfter. It also has queueReply, which takes text without CR, since that text travels as one line of the control protocol. The simulator is gaining trickle, replyhex and inject commands, so this client needs matching methods: setTrickleMs(ms), queueRawReply(bytes) and inject(text). Each returns bool like its neighbours and presumably sends the command and checks for the "OK …" answer. A raw reply can't go through "reply", because CR would end the control line and NUL or 0xFF might not survive. So I hex-encode the bytes and send "replyhex", whose answer echoes the hex.

The comments should keep the semantics straight: a trickle of 0 sends at once, and an injection goes out when the next command arrives, before that command's reply. The link test that feeds a NUL, 0xFF and 0xFE inside a number uses queueRawReply. It needs to show that the link reports such a reply as malformed.